The blur filter's software path gives different results from the shader path when the filter rectangle covers only part of the source graphic. Near the rectangle's edges, the software blur pulls in source pixels that lie just outside the rectangle. It only stops at the image's own edges. The shader path instead repeats the rectangle's edge pixels. Both paths should produce the same pixels for any rectangle, including ones at an offset inside a larger source. Blur taps should therefore never read outside the requested rectangle.

Today the two blur routines, BlurSpanPlain and BlurSpanFast, clamp every tap coordinate to the whole image, from 0 to width − 1 and from 0 to height − 1. In BlurSpanPlain part of that clamping sits inside WideTexel. In BlurSpanFast it is done inline when filling the channel planes. This is fine when the rectangle is the whole image. When the source is larger than the rectangle, a tap a few texels past the rectangle's right or bottom edge reads real neighbouring pixels. Those pixels were never meant to take part. That is where the two paths diverge.

The fix is to clamp each tap to the span's own rectangle, using the span's left, top, right and bottom. I will cut that rectangle to the image first, so a rectangle that runs past the image edge still reads only valid memory. Both routines need the same rule, so I will compute it once in a small helper that returns inclusive bounds. Each routine calls it before its loops.

I could keep WideTexel clamping and tighten it to the rectangle. That would mean passing the span into a helper that otherwise only knows about the image. Doing the clamp at the call site keeps one place that decides which texel is read. It also makes the plain path match the fast path, which already clamps inline. WideTexel then becomes a plain read. I need to check that nothing else calls it with coordinates that could fall outside the image. ReadTexel, used for the narrow formats, gets the already-clamped coordinates. Whether it also clamps on its own still needs a look.

For edge cases, the bounds compute right and bottom as the minimum of the span's edge and the image's last index. Left and top are clamped into 0 through right or bottom. A rectangle that starts past the image's edge therefore collapses onto the last column or row instead of reading past it. The clamp has to hold on both axes in both routines. The fast path applies it to the row index and to each column it copies into the planes. The plain path applies it to each tap's x and y. The span's rectangle must also be filled from the filter's x1, y1, x2, y2 wherever spans are built. I need to confirm that it is, and that it uses the same inclusive convention.

A test should filter a rectangle at an interior offset of a source wider and taller than the target. It should use source pixel values that vary in every channel, so that reading a wrong neighbour shows up. It should then compare the target's pixels between the shader and non-shader paths. Rectangles touching the source's right and bottom edges, and ones placed well inside it, are the cases that pin this down. Blurs with a large reach make the difference easiest to see.